Going home while a duplicate removal is paused is not covered by the workflow test, and the stop path that has to end that removal is fragile. Today the stop raises the report's and the duplicate page's exit flags directly and then separately resumes whichever loop it thinks is active. A paused removal, or a paused apply, should always wake, see the stop and end, so the return home never hangs. I want that guaranteed, and I want the per-phase home test to prove it for a removal paused partway through.

Right now `CMainUI::StopSequence` does two separate things to stop the loops. It writes `m_pAnalyReport->SetExitFlag(true)` and `m_pDuplicate->m_bExit = true` straight away. Later, after the analyze thread has ended, it calls `AppleyCondition(CTL_RUN, applying)` on either the duplicate page or the report, chosen by `m_state.bDuplicates`. That wakeup depends on a snapshot of `m_pApplyThread->isRunning()`. So the flag change and the wake are not done as one step under the mutex the loop holds while it tests and waits. The wake also reaches only the page that the state says is active. It is also odd that a stop works by "resuming" the loop rather than by stopping it.

The handshake objects already own the pause mutex, the condition and the exit flag together. I would rather give each page a stop entry point that sets the exit through its handshake's `Quit`. Whatever is paused then wakes under the same lock it waits on, and the caller needs no `applying` guess and no choice between the two pages. `StopSequence` calls both `Quit`s unconditionally. The report's handshake used to be built on the fly from file-static globals. It now becomes a member that `Quit` can reach, which means the pause statics move onto the class. That is fine, because only one apply loop runs in the process. `StopWorking` and `SetExitFlag(false)` still have to clear the flag for the next run. I should confirm that they do.

In the test I add a "removal paused" row to `homeDuringEachPhase_data`. The setup makes three identical copies in a folder and runs a duplicate scan with a title/artist match. It waits for the report and arms the gate. It connects `CDuplicate::AddFixMissNum` with a direct connection, so the removal thread blocks in the gate after removing the first copy. Then it clicks `main_removebut`. `SetMsgInfo(2)` is set around the click and reset to 0 afterwards. It probably suppresses a confirmation prompt, and I should check what value 2 means. The existing wait on `gate.Reached()` has to cover phases starting with "removal". After that, the shared " paused" branch clicks cancel and checks `SUB_PAUSED`. The test needs `reporter/duplicate.h` to find the page with `findChild`.

What the test should pin down is that going home from that paused state returns promptly. The removal thread must wake and see the exit before it removes the second copy, instead of waiting for a resume that never comes. One edge case needs care: while the gate holds the thread, the pause lands between removals, so `Quit` has to wake a waiter that arrives after the flag is set. Keeping the test and wait under the handshake's mutex is exactly what covers that.